Game logic includes its headers by paths relative to an implicit root, and the frame style is reached through a mutable-reference accessor, tileFrameStyle(), that only forwards to player1's field. Headers should be included by explicit core/ paths. The accessor should go, so code reads the field directly and there is one obvious spelling.

SetupLevel picks a random step from floor(5 × NextRandom()), then advances the tile frame style by step + 1 modulo 6. It derives the player-two style as one more than that and the hint style as two more, both modulo 6. All of this goes through g.tileFrameStyle(), which returns a reference to player1.tileFrameStyle. That accessor adds nothing, and it hides where the value lives. Since the headers are moving under a core/ prefix anyway, I will drop the accessor from Game and write g.player1.tileFrameStyle directly in SetupLevel. The arithmetic stays exactly the same.

Removing the accessor breaks every caller. The SetupLevel tests assign and check the style through it, so they need the same rewrite. Those tests also move from TestPort to TestWorld. Other callers probably exist in rendering or networking code and still need a grep. The existing test already covers what matters: for each previous style 0–5 and random values up to 0.9999, the new style differs from the old one, stays within [0,6), and the player-two and hint styles are offset by +1 and +2.